Discarding a document never warns when a measurement result or a filtered or down-sampled wave would be lost. It should warn only when something would actually be lost. Saving the result to .csv or .opr must count as saved, so no false prompt follows.

The document is going to track whether its result differs from the one last read or written, through IsModified and MarkResultSaved. The saved-result key then has to be refreshed wherever a result reaches a file. In OnSaveResult the .csv branch returns WriteResultCsv's value directly. The .opr branch returns 1 after WriteMeasurementData and AddHistory. Neither branch records that the result is now on disk, so the close prompt would still fire right after a save. SaveLiveResultAs and the measurement load path get the same treatment.

I mark the result saved only after a successful write. The .csv branch needs braces and an explicit check so a failed write still returns 0 and leaves the result dirty. Marking before writing, or marking on any return, would hide a failed save. The unknown-extension message path must not mark anything. The .opr branch keeps its history entry and the .csv branch still adds none. A test should check that IsModified turns false after each successful save, and stays true after a failed write or a rejected extension.